On the GBA, when a game rewrites the wave channel's attenuation every frame, the new pattern in the other bank of wave RAM starts from its first sample. The wave's phase can then jump by up to a cycle, giving a click a frame. The wave channel should keep its cycles as regular as the square channels, and the test should hold it to that.

Right now RewritesKeepTheWavesCycles lets every measured cycle be off by less than 1.5 samples. The one exception is kWaveWobble on the GBA, where the bound grows to expected + 1.5, about a whole period. The comment explains why: a changed attenuation on the wave channel writes a new pattern into the other bank of wave RAM, and that bank plays from its first sample, so the phase restarts. The README's Sound section documents the same thing as accepted behaviour. I want the bank switch to keep the current position within the pattern, so the new volume carries on at the same phase. That way the rewrite is as seamless as it is on the square channels.

This is a playback change in the sound code, and its details still need a look. On the test side, the tolerance becomes a flat 1.5 for all three steps on both platforms, which drops the onGba special case. The comment changes to say the wave channel keeps its cycles too. The README passage that describes the phase jump probably needs updating as well.